Closing the code-tree window or the lifeboard window while a long operation or run is in progress is handled by hand in each window, with its own pending-close flag and with repeated checks at the end of every operation. This logic is copied and easy to get wrong. I want one shared behaviour: the close cancels or stops the work, the window stays open until the loop has unwound, and then it closes.

Today each window's closeEvent checks busy_ or running_. If work is in progress, it sets cancelRequested_ or stop_, sets closePending_, and ignores the event. Then OpenFile, Compress and Decomp in frmCodetree, and EndRun in frmLifeboard, each end with the same block: clear closePending_ and call close(). Any new long-running entry point needs that tail as well, or a close is lost. I want a scoped guard, platform::CloseGuard, that each window holds as a member. It gets the window and a cancel action: set cancelRequested_ for the code tree, set stop_ for the lifeboard. Each long operation enters it at the top and keeps the returned object alive for the whole function. The idea is that the guard handles a close that arrives during the loop and performs the deferred close when the scope ends. I still need to check how the guard hooks into close events.

With that in place, the busy/running branches in both closeEvent functions and the closePending_ members go away. RunForward and the three codetree operations enter the guard after their busy or running early return. RunBackward has no such check, so it enters the guard at once. A test should click Exit from inside a DoEvents hook during a run. It should check that the window is still visible at that point, and that afterwards the run has stopped and the window is hidden.